Exit watching no longer needs to handle systems without pidfd support, but the test fake for procfs still lets tests pretend pidfds are missing. The fake should always behave like a pidfd-capable system, so tests cover only the behaviour we actually support.

FakeProcFiles currently has a public pidfds flag, true by default. When a test sets it to false, watchExit returns ReadStatus::Unreadable without calling logged, so no "watch" call is recorded and no handle is bound. Otherwise it goes through logged("watch", pid) and, on Ok, binds a fresh handle to the pid, its start value and true. With the no-pidfd mode gone, keeping the flag would leave a knob that simulates something production no longer handles. I would rather delete it than leave it unused, because a dead flag suggests the scenario is still meaningful.

watchExit then always delegates to logged, and any non-Ok status it returns still passes straight through. Tests that set pidfds = false probably exist and have to be removed along with the flag, and whatever production fallback those tests covered probably needs a look too. The remaining tests should pin down three things: watchExit records a "watch" call, it binds a handle on Ok, and it passes through statuses such as a vanished pid without binding anything.